The UDP socket wrapper cannot share a port between a socket bound to 0.0.0.0 and sockets bound to single addresses. It also cannot control whether datagrams may be fragmented. Discovery and path-MTU probing need both, with the same behaviour on Linux and Windows.

Today the socket class exposes options such as EnableBroadcast, BindToDevice and SetSendInterface. Each sets one option after RequireOpen and reports a failure through Fail. Nothing sets SO_REUSEADDR, so a wildcard socket takes the port outright and a later bind to a specific address on that port fails. Nothing touches fragmentation either, so the system default applies. I'll add SharePort and SetDontFragment in the same style, with one implementation per system. SharePort sets SO_REUSEADDR on both systems. On Windows that option also lets a socket take a port already in use, so the header comment says to share only within one program. SetDontFragment uses IP_DONTFRAGMENT on Windows. On Linux it uses IP_MTU_DISCOVER with IP_PMTUDISC_DO, not WANT, because WANT still fragments a datagram larger than the adapter's MTU. Turning it off uses IP_PMTUDISC_DONT.

The tests cover both. With the flag set, a datagram over the link MTU of 9000 must fail at the send, and the error must name the destination. One that exactly fits must arrive, and with the flag cleared the large one must arrive in fragments. For sharing, an unshared bind to the wildcard's port fails, while a shared one to a single address succeeds and receives its own traffic. Traffic to another address goes to the wildcard. Under Wine the single-address socket covers the whole adapter, so the test allows for that.